The test "a cancel before the first audio changes nothing" decides that checks are under way by looking at the join process's open files. It compares basenames as strings, so unrelated descriptors can match and the test cancels too early. It should recognize only the sources past the first ten.

The `opening` lambda walks `/proc/<pid>/fd` for the join process and returns true when a descriptor's link target has a basename that sorts at or after "s10.wav" and starts with "s". That is a lexical comparison, not a numeric one. It accepts names like "s2.wav" or "s9.wav", which sort after "s10.wav", and any other file whose name starts with "s" and sorts high enough, such as a library or socket name. So the wait can end while only the first few sources are open, or on something that is not a source at all. The test then cancels at the wrong moment.

Instead, I build a `std::set` from `inputs.begin() + 10` to `inputs.end()` and check whether the full link target is in that set. This ties the check to the actual input paths and makes ordering irrelevant. It needs `<set>` and assumes `inputs` holds more than ten entries. It also assumes those entries are the same absolute path strings that `read_symlink` returns, which I should probably confirm. I update the comment to say "first ten".